Some of the wizard frame's Korean messages are still written directly into its code instead of coming from the per-wizard wordings. Examples are the refusal caption for fixed files, the invalid file name sentence and the lead-in of the close question. Different wizards should be able to word these messages their own way.

WizardTexts already holds the frame's messages that differ between wizards, such as fixedRefusal and closeQuestionEnd. Three pieces of text are still hard-coded in the frame, though. LoadFile passes "파일 불러오기" as the caption when it refuses a fixed file. cmdFileTitle_Click appends " 파일은, 무효한 파일명입니다." to the refused title. Form_QueryUnload puts " 파일의 내용이 변경되었습니다. " between the title and the line break. As a result, a wizard can override the body of a message but not its caption or the sentence around it. I am moving each of these into a WizardTexts field. Each default is the exact current string, so behaviour stays the same unless a wizard overrides it.

The title still goes first, and the field supplies only the tail or lead, so I keep the leading space and the trailing space inside the defaults. I am leaving the "파일명의 입력" caption hard-coded. A test should check that the default message text and captions match the strings used today, and that an overridden field actually shows up in each dialog.